The entry dialog, where a menu entry's caption and target are typed, talks to the Settings window through program-wide state. The caller sets an edit-mode flag, puts the entry into a shared app-info record, and afterwards reads the typed texts and a numeric dialog result back out. A single global instance of the dialog also exists. The dialog's tests have to reset this shared state between cases. The dialog should take the entry to show from its caller and give back either the edited entry or nothing. Tests should be able to drive it without touching any globals.

Today the dialog decides in aboutToShow what to show. If EditMode is set, it fills txtCaption and txtAppPath from AppInfo. Otherwise it clears both fields. On OK, cmdOKClick writes the two texts into AppInfo, sets DialogResult to 1 and accepts. Cancel sets DialogResult to 0 and rejects. The header comment notes that the title bar's close button changes neither value. A global frmAddNew pointer holds the one instance made at start-up. The test mirrors all of this. init assigns AppInfo and zeroes DialogResult. showAndWait sets EditMode. The assertions read DialogResult and AppInfo.caption and AppInfo.target.

The root problem is that the dialog's input and output live in core/tools globals that other code also uses. The launcher menu writes the chosen item into AppInfo, for example. A test that checks the dialog therefore checks shared state rather than the dialog itself. The other files are moving away from these globals at the same time: the settings window now receives a ProgramFiles and the EntryDialog by reference, and the bar emits menuItemChosen. The dialog has to fit that shape.

I give EntryDialog its own MenuEntry member. aboutToShow always copies m_entry into the fields, so a new entry is simply an empty MenuEntry, and the EditMode flag is no longer needed. cmdOKClick stores the typed texts into m_entry and accepts. Cancel only rejects. For real callers, edit(entry) sets the entry, runs exec, and returns std::optional<MenuEntry>, with nullopt on anything except Accepted. This folds the old DialogResult into the return value. Tests cannot block on exec, so setEntry and entry() expose the same state for a non-waiting open(). The global frmAddNew goes away because the settings window gets the dialog injected.

There is an edge case in what entry() holds after a dismissal. edit() returns nullopt, so callers never see m_entry after a cancel, but the accessor still returns whatever m_entry holds. In the test, init sets m_stored, and showAndWait(false) resets it to an empty entry for a new-entry show. After a refused caption or a close without OK, the test expects entry() to equal an empty MenuEntry, which is what showAndWait(false) leaves behind. The MenuEntry comparisons need operator== on the type, and probably QDebug or toString support for QCOMPARE failure output. Those live in core/menufile.h and still need a look.

In the test file, the core/tools include is dropped. init calls m_dialog->setEntry(m_stored) instead of assigning globals. showAndWait clears the entry when not in edit mode, and its comment says it shows without waiting. The screenshot test calls setEntry with the terminal entry. The captionCheck success path compares result() against Accepted and entry() against MenuEntry{typed, path}. The refusal path expects an empty entry with the dialog still visible. closingWithoutOk now also asserts Rejected.

The tests should pin down these points: OK with a caption yields exactly the typed caption and path; Enter in a field acts as OK and returns the stored entry unchanged in edit mode; an empty caption shows the "Please enter a caption." box and leaves the entry untouched; Escape or alt+F4 produces Rejected without adopting the typed text.